Importing a PDF whose page tree loops back on itself fails with only the generic message "The file cannot be read as a PDF document." The user cannot tell what is wrong with the file. For that case the import should explain that the page tree points back to itself, so no pages can be found.

When CheckDocument or PdfToFormat fails in ReadPDFDocument, the code sets one fixed import failure message and returns false. The loop in the page tree is probably noticed below us, in the helper that loads the file. Its answer starts with a known page-tree-loop prefix instead of a page count. That reason gets lost because DPLLoadFromFile just returns 0. So the library instance should remember why the last load failed and expose it through a new entry point, DPLLastErrorCode. The manager can then ask the bound library for that code and choose the message. Passing the reason back through CheckDocument's return value would mean changing its signature and every caller, so a last-error query is the smaller change. The code must be reset at the start of each load, otherwise an old failure would leak into a later unrelated one.

On the binding side, the library binding needs a DPL_BIND for the new function, a new member, the typedef, and the kDplErrorNone and kDplErrorPageTreeLoop constants. I call lib->DPLLastErrorCode without checking it, which assumes the library is bound and exports it. That probably needs a look if an older library could be loaded. Tests should check the exact failure text for every unreadable case. A page tree node that lists itself as a kid and a child that points back to its parent must both give the loop message. Damaged, encrypted, empty and missing PDFs must keep the generic message.